The angle-mode-to-radians factor (degrees, radians, gon, or 0 for an unknown mode) is computed privately in two places: the math kernel and the formula evaluator. Each keeps its own copy. Any mismatch would make compiled and direct evaluation of sin, cos and tan disagree. There should be one shared definition that both use.

Right now the kernel's SinAngle, CosAngle and TanAngle get their factor from ToRadianFactor, which sits in an anonymous namespace. The evaluator has its own toRadians switch over the same three modes, and its switch uses kPi rather than Pi. With two copies, the compiled form and the direct form of a formula can drift apart in the last bit. The evaluator test now compares results bit for bit and adds mode 3, which is no angle mode. I want a single source.

I'll take ToRadianFactor out of the anonymous namespace, rename it AngleModeToRadians, declare it in the header with a comment on the modes, and open the anonymous namespace only after it so that FromRadians stays file-local. The three callers switch to the new name. The evaluator's toRadians then goes. Its tanAngle calls AngleModeToRadians directly, and sinAngle and cosAngle take the factor as a parameter. Their callers probably fetch it through AngleModeToRadians, which still needs checking. Behaviour must stay the same: 0 for an unknown mode, so sin and cos give 0, and tan keeps its argument unscaled. The bitwise comparison test across all four modes should pin this down.